Saving the list of downloaded message UIDs first builds the complete file contents in memory and only then writes the main file and its backup. On a server with a long history that list can get large, so every save holds a full copy of it. I want the UID file and the backup written as the data is produced, never held whole in memory, and the bytes on disk must stay exactly as they are today. If a record's time cannot be stored, nothing may change. Both previous files must stay intact and the usual file-error warning must be logged.

Today `SaveDownloadedUids` calls `UidArchive`, which creates a `ktArchive::ForStoring()` and writes the version, the count and every key and time into it. The call sits in a try/catch so that a `ktException` from a time that does not fit logs `kMsgFileError` and returns before anything is written. The finished archive is then passed to `WriteStateFile` twice, once for `kUidFile` and once for `kUidBackupFile`. So the whole file sits in memory, and the early exit on a bad time only works because nothing has gone to disk yet. If I stream instead, the bad time can turn up after several blocks have already gone out.

My plan is to turn `UidArchive` into `WriteUidRecords(ktArchive&, records)` and give `WriteStateFile` a writer callback that fills the archive while it writes. The same lambda then serves both files. The price is that the records are encoded twice, which is cheap next to the I/O. The catch block has to go, because the failure now surfaces from `WriteStateFile` returning false, and the main file's error still returns before the backup is touched. What I must check is that the callback form of `WriteStateFile` writes through a temporary and only replaces the real file on success, catching the exception. Otherwise a mid-stream failure would leave a truncated file in place.

I also want the member to be a proper list type, `DownloadedUidList`. With it, `MarkKnown` and `DeletePhase` look records up with `Find` rather than repeating a linear `find_if`, and `PruneDownloadedUids` uses `EraseIf`. The type still has to support `push_back`, `back`, `size` and brace assignment, which the tests rely on. The test should write 6000 records with keys of varying length, more than three times `ktArchive::kPassOnBlock`, and compare both files byte for byte. It should then set one time to -1 at record 5000 and check that both files are unchanged and that exactly one warning for msguids.tmp is logged.